When a monitored service comes back after being down, the recovery alarm only says that the service has recovered. It never says how long it was down, so on-call staff must dig through logs to find out. Every recovery alarm that carries text should state the length of the outage: e-mail, SMS over SMPP, SMS by HTTP, syslog and pager. A service that fails at one check and recovers twelve minutes later should produce a message like "[host:port TCP Connection Recovery] (down 12 min)". No spurious "Alarming Message" should appear in the log.

Today the recovery text for a service is a bracketed header of the form "[ip:port TCP Connection Recovery]" and nothing more. It goes out over each method whose recovery flag is set: recovery_alarm_email, recovery_alarm_smpp, recovery_alarm_httpsms, recovery_alarm_syslog and recovery_alarm_snpp. The reader learns that the service is back but not how long it was gone, and that duration is what an operator actually wants to know.

The engine already knows when the service went down, because it counts consecutive failures and decides when to alarm. So when it sends the recovery it can compare the current time with the time of the first failure in that outage. I want the duration worked out once, at the point where the recovery text is built, and then appended as " (down N min)". The alternative is to build it separately in each sender: the e-mail, SMPP, HTTP, syslog and SNPP paths. That would risk the methods disagreeing, and it would mean five edits that could drift apart. Building it once means every sender receives the same string. An SNMP trap carries no text, so it is left out.

Edge cases need thought. The recorded failure time has to come from the first failure of the outage, not the most recent failed check, or a long outage would look like one minute. It must be cleared or reset on recovery so the next outage starts fresh. I will round down to whole minutes, which gives "12 min" for a service that fails at 10:00:05 and is back at 10:12:05. I also need to check what a recovery shortly after the failure should show. A service that was Stopped, or that never alarmed, probably should not produce a recovery at all, and that behaviour should stay as it is.

Encoding matters for two transports. The SMSC records GSM 7-bit text as hex. The characters in " (down 12 min)" map to the same values in ASCII, so the suffix should show up as that hex run. The HTTP gateway URL-encodes $MESSAGE, so the brackets and spaces appear as %5D, %28, + and %29. Whatever builds the text must not add characters that either path would alter unexpectedly. The syslog facility and severity stay as configured ("Local Use Seven", "Debug").

The test should set up all five text-carrying methods against the local fake servers: smtpd, smsc, httpgateway, syslogd and snppd. It should point a service at a closed port and let the first timer run fail it. Then it should move the service to a listening loopback port and advance twelve ticks. It should then assert that each channel received exactly one message containing the full recovery text with "(down 12 min)". For e-mail that means the text plus the contact's address. For SNPP it is an "MESS" line. For SMPP it is a submit_sm to the contact's number containing the hex of the suffix. For HTTP it is the request tagged with the port plus the encoded suffix.

The test also pins down that "Alarming Message" never appears in the log. That guards against the recovery path being mistaken for a new alarm. Requiring exactly one of each message also catches a recovery being sent twice.